Every read and write through the ODBC backend prepares its statement from scratch and throws it away afterwards, even when a window sends the same parameterized INSERT or UPDATE many times in a row. When something fails, callers only get the driver's text. They cannot tell a duplicate key, a lock held by another session or a dropped server apart without parsing messages. A session should reuse statements it has already prepared. It should report the kind of its last failure from the database's codes, not its words. It should also expose how many statements it sent, how many it prepared, and the time spent on each.

Today `query` and `execute` each build a fresh `Statement` on `dbc_` and hand it to `run`. `run` prepares the text (narrow for SQLite, wide otherwise), binds and executes, and the handle is freed when the call returns. `failure` turns the diagnostic records into a message and marks the connection lost by searching that message for "[08" or "[57P0". Nothing records what kind of failure it was, and nothing counts work. The shared header now has `FailureKind`, `StatementCounts` and protected `last_failure_` and `counts_` on `Backend`, so this backend has to fill them in.

For reuse, I want `prepared_`, a map from SQL text to an owned `Statement`. Only statements with bound parameters go into it. A statement whose values sit in its text would almost never repeat, and caching it would only fill the map. Those are still prepared each time into a caller-owned `once` pointer, which keeps the handle alive for the length of the call. I bound the map at 64 entries and simply clear it when full. The statements of a window's writes are few, so a proper LRU is not worth it. A prepare that fails returns before anything is stored, so no broken handle is kept. The destructor must clear `prepared_` before `SQLDisconnect`, or the statement handles would outlive their connection.

A reused handle needs care between runs. Before binding I reset its parameters with `SQL_RESET_PARAMS`. After every use its cursor must be closed with `SQL_CLOSE`, or the next execute on it fails. I put that in a small RAII guard, `Done`, which `query` and `execute` create as soon as `run` succeeds. It also adds the elapsed time to `execute_time`, so fetching rows counts as running. When binding or executing fails, `run` closes the cursor itself before returning the error. `run` now returns the handle rather than filling a passed-in statement. `query` wraps it in a borrowed `StatementRef` so the fetching code can keep calling `stmt.get()`.

Counting is done in `run` and `end`. Every run and every transaction step increments `statements`. Each actual prepare increments `prepared` and adds to `prepare_time`.

For failure kinds I read the SQLSTATE and native code of each record in `diagnose`. The first record that gives a known kind wins, and the text is built as before. The mapping lives in `odbc_failure_kind`, outside the anonymous namespace so it can be tested alone. SQLSTATE class 08 and 57P01–57P03 mean a lost connection. This is narrower than the old "[57P0" substring, which matched any 57P0x. Postgres gives 23505 for a duplicate key and 55P03, 40001 and 40P01 for busy. The SQLite driver passes on only the primary result code, so 19 can only say "some constraint" and 5 or 6 mean busy. SQL Server gives 2627 and 2601 for a duplicate and 1205 and 1222 for busy. HYT00 means busy anywhere. `failure` then sets `lost_` from the kind. It stores `LostConnection` whenever the connection is no longer alive, and the diagnosed kind otherwise. I keep `diagnostics` as a thin wrapper with the SQL Server dialect, probably for callers that have no dialect yet. Those call sites still need a look.

Tests should pin `odbc_failure_kind` for each dialect, including that class 08 wins over a native code. They should check that running one parameterized statement twice prepares it once, while a statement without parameters is prepared each time. They should confirm that a query can run again on a reused handle and still return its rows, and that a failed execute leaves the cached statement usable.